The names of the plane-specific checks in the comparison code, such as the E- and H-plane beamwidths, phase centres and main-beam levels, are built by joining a plane prefix that ends in a hidden trailing space to a quantity string. Whether a label reads correctly depends on that invisible space, so it is easy to drop it or double it when adding a new check. I want each plane-specific label built in one place from the plane and the quantity. Every label must read exactly as it does today, for example "E plane 3 dB beamwidth (deg)".

Today `planeName` returns "E plane " or "H plane ", with the separating space inside the returned string. Every caller appends its quantity with `+`. That happens three times per plane in `compareQuantities` (3 dB beamwidth, 10 dB beamwidth, phase centre), and once per plane for the main-beam level in both `compareWithModel` and `compareRuns`. The output is correct, but a reader of a call like `planeName(p) + "3 dB beamwidth (deg)"` cannot tell that a space separates the two parts. Anyone who writes a new check has to remember this. This file is part of a wider tidy-up that pulls repeated helpers into shared places, and this small trap fits that work.

I'll replace the prefix function with one that takes the plane and the quantity text and returns the whole label. It will be named `planeQuantity` and will take the quantity as a `const char*`, because every caller passes a literal. Inside, it chooses the prefix and appends the quantity, so the space is written in exactly one spot, next to the code that uses it. Another option is to keep `planeName` returning just "E plane" and have callers add " " themselves. That spreads the convention over five call sites instead of hiding it in one, which is no better. Building the label with a format call would also work, but it is heavier than the job needs.

The resulting strings must be byte-for-byte what they are now. These `Check` names are probably printed in reports and may be matched by tests or by people reading diffs of output. So I'll keep "E plane " and "H plane " exactly as they are and pass the quantity texts through unchanged. The checks that are not tied to a plane, such as "directivity (dB)", are plain literals and are not affected. All five call sites have to move to the new helper in the same edit, because the old function will no longer exist. The tolerances and differences in each `Check` stay as they are.

A test should pin the exact label text for one E-plane and one H-plane check from both `compareWithModel` and `compareRuns`. It should include the main-beam level and a beamwidth, so that any slip in the separator or prefix shows up at once. Checking that the set of check names from `compareQuantities` is unchanged would also cover the other plane-specific entries.